The list of grazing points for a slanted stroke can include points that other grazing points already shade, and it has no defined order. Callers walking shadows across the ground need only the unshaded points, ordered from the side the stroke comes from.

Today the header promises only the points where paths parallel to the stroke graze the region, "and some more of its points", with no order. The implementation adds crests, either from the grid's own list for grid angles or by lookup for other angles. Both come left to right, whatever the stroke's side. Because the crests come left to right whatever the side, a stroke from +x gets its points in the reverse of the order a caller walking from the stroke's side needs. Any consumer must sort and drop shaded points itself. So I will tighten the contract instead. The points are ordered from where the stroke comes from, by branching on a `fromRight` flag. A point is kept only if it lies below the path through the one kept before it; any other point is shaded and dropped.

Ties on the same path and a vertical stroke, which still yields nothing, need care. While here, `lowestBetween` also needs fixing. It currently takes surface points from the piece before `from` through the one reaching `to`, so it can report a value lower than the true minimum. It should instead interpolate at both ends and take the sparse-table minimum over the points within [from, to]. The test shapes should probably move into a shared header so a test can check the order and check, against brute force, that no returned point shades another.